Several widgets each carry their own copy of the same drawing helpers: one for placing content at its natural size by a near/centre/far alignment, and one for drawing an SVG plainly, tinted with a colour, or greyed when disabled. The image widget keeps a private alignment function and its own recolour-and-cache code, and the radio button has a separate alignment function and greying code. These copies can drift apart in small ways. I want every widget to place and draw SVGs through one shared path, with no visible change in how the image widget paints or saves.

Today the image widget's placement computes an offset from zero with a file-local alignedStart taking the raw numbers 0, 1 and 2 for near, centre and far, with anything else treated as near. It then adds rect.left() or rect.top(). The radio button has its own alignedStart that takes the start directly and switches on DockNear, DockCenter and DockFar. Both give start, start plus half the slack, and start plus the full slack. So the image widget can call a shared four-argument version with rect.left() and rect.top() as the start. The one thing I still need to confirm is that DockNear, DockCenter and DockFar equal 0, 1 and 2. The image widget stores horAlign and verAlign as plain ints, and a mismatch would silently move its content. When stretch is set, placement keeps returning the whole widget rect.

The SVG path is duplicated in the same way. The image widget draws plainly with renderer->render into the target rect when useSvgColor is off. When it is on, it calls recoloured(), which renders into a transparent premultiplied image, fills with svgColor in SourceIn mode so the colour takes the shape's alpha, and caches the result in four members: tinted, tintedPath, tintedColor and tintedRenderer. The radio button builds its own offscreen image for the grey case and pulls the disabled pixmap from a QIcon. Both now go through a shared drawSvg that takes the renderer, the path, the target rect, a look (plain, tinted or grey) and a colour. That lets me delete the image widget's cache members and recoloured() outright. I still need to check that the shared helper keys any cache it keeps on size, renderer, path and colour the way recoloured() did. Otherwise changing svgColor at runtime could paint a stale tint.

I'm not keeping the per-widget cache and only sharing the tint arithmetic, because the cache is exactly the part that drifts: an invalidation key can be forgotten in one copy and not another. One owner for rendering plus caching is simpler.

There is a name clash to deal with. The member VYRQImageImpl::drawSvg(painter, rect) would hide the shared free drawSvg inside the class's own member functions, so an unqualified call from inside the member would resolve to the member and fail to compile. I'm renaming the member to drawSvgPath, since it draws whatever svgPath names, and updating drawControl to call it. The renderer lookup, the isValid check and the guard against a target under one pixel all stay in drawSvgPath. The radio button passes getSvgRenderer's result straight through, possibly null, so the shared helper needs to tolerate a null or invalid renderer.

In writeJson I'm switching the hand-written "write svgPath only if non-empty" to the shared writeUnlessEmpty, which the label widget also uses. The output should be byte-for-byte the same, provided writeUnlessEmpty applies the same UTF-8 conversion as vyr::json::toUtf8. That is worth a glance.

Tests should pin down several things. First, placement for each alignment value on both axes, with a nonzero rect origin, plus the stretch case. Second, a tinted render's pixels take svgColor with the original alpha, and changing the colour or path between paints produces the new tint. Third, plain rendering is unchanged when useSvgColor is off. Fourth, an empty svgPath falls through to the bitmap branch. Fifth, a JSON round trip omits svgPath when it is empty and writes svgUseColor only when set.